In the uppercase parameterized test, the field that names each case is called `label`, which is out of step with how the other parameterized test fixtures probably name theirs. It should be renamed to `name` so the test cases read consistently and are easier to maintain.

The `UpperCase` struct carries three members: a C-string identifying the case, the input `text`, and the expected `upper` output. The name generator passed to INSTANTIATE_TEST_SUITE_P builds each test's suffix from `info.param.label`. The cases, such as "nul_kept" and "encoded_surrogate_is_invalid", are built with brace aggregate initialization, so they depend only on member order, not on member names.

I rename the member to `name` and point the generator lambda at `info.param.name`. Nothing else should need to change, because the initializers are positional. The generated test names stay the same strings, so filters and reports keep working. I still need to check whether other fixtures in the project use a different convention, and whether anything else in this file, such as a PrintTo overload, reads the old member. If anything does, it has to follow the rename so the build keeps compiling. No new test behaviour is needed. The existing cases already exercise the rename through the name generator.